The toolbar control still keeps its per-window state in standard-library containers: a map from window handle to a record that holds a vector of buttons. The rest of the windowing layer, including the tooltip control, the window list, sibling lists and the posted-message queue, is moving to the project's plain, malloc-backed lists. The toolbar should follow the same pattern so the layer manages its storage in one consistent way. Its behaviour must not change: buttons, the button struct size and the tooltip handle are kept per window and released when the window is destroyed.

Today `ToolbarProcedure` assigns a fresh `Toolbar` into a `std::map<HWND, Toolbar>` on `WM_NCCREATE` and erases it on `WM_NCDESTROY`. Every other message looks the window up in the map, falls back to `DefWindowProcA` when it is missing, and otherwise works on the record in place. `TB_ADDBUTTONS` copies each button, clears its `bReserved`, and pushes it onto a `std::vector`. The goal is to express the same lifecycle with `PlainList`, the same way the tooltip control and the window system are being converted.

I will keep a `PlainList<Toolbar*>` of records, each allocated with `Reallocate` and built with placement new. The record gets a `window` field so a lookup can find it. I store pointers rather than `Toolbar` values because the handler holds a reference to its record for the whole message. If a value list grew or shrank underneath, for example through a nested create or destroy of another toolbar, that reference could move. A pointer to a separately allocated record stays put. For the lookup I use a simple linear `ToolbarIndex` scan and not the binary search `WindowIndex` uses. A program probably has only a handful of toolbars, and keeping the list unsorted avoids ordered inserts. The in-class defaults go away because the record is now built explicitly with `sizeof(TBBUTTON)` and a null tooltip handle.

The cases to keep matching the map version are these. A second `WM_NCCREATE` for the same handle must replace the old record, so `Create` calls `Forget` first, and that also stops the old record's buttons from leaking. After `WM_NCDESTROY` the record is gone before the lookup, so that message and any later ones go to `DefWindowProcA`, as the map erase did. `Forget` has to call `Release` on the button list before it frees the record, because no destructor runs. It must also tolerate an unknown handle. The `TB_ADDBUTTONS` loop only changes from `push_back` to `Append`. The includes change accordingly: `<map>` and `<vector>` are dropped, and `<cstdlib>` and `<new>` are added.

A test should check several things. A toolbar keeps its added buttons with `bReserved` zeroed and remembers `TB_BUTTONSTRUCTSIZE` and its tooltip handle. Two toolbars do not share state. Destroying one leaves the other intact. A handle that is destroyed and then created again starts empty, with the default struct size. Messages after destruction reach `DefWindowProcA`. Running the test under a leak checker would confirm that records and button lists are freed.